The compared adverb of an adjective comes out analytic almost everywhere. Asking for the comparative or superlative adverb of "łatwy" gives "bardziej łatwo", and adverbs stored directly ("szybko", "długo", "mądrze") give "bardziej szybko" and the like. Only "daleko" and "wysoko" get real synthetic forms. Polish uses the synthetic form (łatwiej, najgłośniej, ciszej, szybciej, dłużej) for nearly every quality adverb, so the current output reads like a learner's calque. Relational adjectives and participles, such as "szczegółowy" and "skomplikowanie", should keep the analytic form. The synthetic forms should be produced wherever Polish has them.

Today the adverb path in `AdjectiveForm` takes the adjective's adverb slot (`FormRef(adjslot::adv)`) and passes it to `ComparativeBase` with code "9". For that code, `ComparativeBase` looks only in a two-entry table, daleko=dalej and wysoko=wyżej. Every other adverb falls through to "bardziej " plus the word for degree 1, and to the superlative fallback for degree 2. So the synthetic comparison the language expects only exists for those two words. Lemmas carrying code "9" take the same table in `ComparativeBase`, which is why "szybko" yields "bardziej szybko".

The root cause is that nothing derives a comparative adverb in general. Deriving it from the adverb string itself is awkward: "-o" and "-ie" adverbs hide the stem alternations that decide the comparative. It is cleaner to work from the adjective. The adjective is the natural key for the suppletive forms (dobry→lepiej, zły→gorzej, duży/wielki→więcej, mały→mniej) and for the stems that alternate (krótki→krócej, lekki→lżej, cichy→ciszej, wąski→węziej). I'll write one function that maps an adjective to its compared adverb. It checks a lookup table of irregulars first, then ordered suffix rules. The rules cover sty→ściej, aty→aciej, sny→śniej, ny/ni→niej, ły→lej, ry→rzej, dy→dziej, wy→wiej, by/py/pi→biej/piej, and gi/ży→żej. The order matters: "sny" has to win over the shorter "ny" ending. I'll rely on `Apply` taking the first rule that matches, which still needs a look.

Before the rules run, adjectives ending in -owy, -ski, -cki, or in participle endings (-any, -ony, -ący, -ęty, -ity, -yty, -uty), must return false so they keep "bardziej". "szczegółowy" and "skomplikowany" have no synthetic comparative. Gorący is the one -ący word that does compare (goręcej), so it has to sit in the irregular table, which is consulted before the exclusion. Nothing reaches the suffix rules unless it passes that exclusion.

For code "9" lemmas I need the way back from adverb to adjective. I'll add a small reverse mapping. It has irregulars (dobrze, źle, dużo, wiele, mało, gorąco) and suffix rules: -nie→-ny, -rze→-ry, -wie→-wy, -go→-gi, -ko→-ki, -io→-i, -o→-y. Its result feeds the same forward function. This gives tanio→tani→taniej, długo→długi→dłużej, ciepło→ciepły→cieplej, jasno→jasny→jaśniej. "skomplikowanie" maps back to a participle and correctly stays analytic. When no rule matches, the adverb is returned unchanged, so the forward function most likely finds nothing and the fallback applies. This replaces the two-entry table outright, and daleko and wysoko still come out right through the irregulars.

In `AdjectiveForm`, the new branch applies only when `adverbSwitch` is set, degree is above zero and `code_` is not "9". It uses `StripHomonymNumber(workLemma_)` and prefixes "naj" for degree 2. Otherwise the existing `ComparativeBase` route stays in place. The test expects feminine "dobra" to give "najlepiej", so I'm counting on `workLemma_` holding the masculine form, which I should confirm. Separately, I'll add cichy=cichszy to the code "8" adjective table so the adjective comparative of cichy is pinned explicitly alongside the new ciszej.

The tests should cover both entry points. For `AdjectiveFormByFeatures`: łatwiej, najgłośniej, ciszej, prościej, najlepiej from "dobra", "szybciej" for the code "9" lemma, and "bardziej szczegółowo" for a relational adjective. For `ComparativeBase` with code "9", one case per reverse rule: dłużej, drożej, taniej, wcześniej, mądrzej, ciekawiej, jaśniej, cieplej, młodziej. Add suppletive najlepiej and więcej, and "bardziej skomplikowanie" as the participle guard. The existing dalej and najwyżej cases must keep passing.